The header docs for vx_replace_selections and vx_delete_backward/forward are out of date. When a later selection's edit reaches back over an earlier selection, that selection is cut to end where the edit began, not just trimmed to the text's end. The docs should say so, and should say that a range cut to nothing deletes nothing.

The comment on vx_delete_backward and vx_delete_forward says that a selection a later deletion left past the end is cut to the text first. The comment on vx_replace_selections says nothing about cutting. Walking back to front, edit_each_selection already clamps each selection to `unchanged`, which is where the later edit began. That clamp is being moved into a helper, cut_at. The model and fuzz checks are being brought in line with it: a range cut to nothing, or a caret pushed to the edge, becomes a caret there instead of deleting.

So the public comments should describe the behaviour callers actually get. Replace should say that an earlier selection is cut to end where the later edit began. Delete should say the same, and add that a range cut to nothing deletes nothing. The rule that a caret already at the start (backward) or end (forward) ends the walk stays. The declarations themselves do not change.

The fuzz harness probably already pins this down by comparing single runs against the batched call. It is worth checking that a deletion which widens back over an earlier selection leaves that selection as a caret at the cut.